A cancel that arrives while a recovery's work copy is taking the place of the Recovery base is reported wrongly. The run can report "cancelled" and say the base was left as it was, even though the base now holds the new recovery. A cancel that comes just before the swap can also fail to stop it. The base must be replaced only if no cancel came first. If a cancel comes once the swap has begun, the run should finish and report success, with a note that the cancel came too late.

Today `Run` does the imports and then, if `cancelled_` is still false and `state_.Continue_Recovery` holds, calls `work.Replace()` inside `onCopy`. After that, `cancelled_` is checked before `done`. `Cancel` only takes `cancelling_`, sets `cancelled_` and aborts `importing_`. The gap is between the check and the rename. A cancel that lands there, or during the replace itself, lets the base be replaced but flips the verdict to `reportCancel()`. That message claims the base is untouched, which is false.

I want one decision point under the same mutex. A new `claimReplace` takes `cancelling_` and returns false if `cancelled_` is set. Otherwise it sets `replacing_` and returns true. `Replace` needs to take that as a callback and call it right before it commits. It should return whether it actually replaced. `WorkCopy::Replace` lives elsewhere and still has to change its signature and behaviour to match. `done` then becomes the result of `onCopy` and'd with that outcome. In `Cancel`, if `replacing_` is set, I only record `lateCancel_` and return. I don't set `cancelled_` or abort anything, so the replace is never half-interrupted. `Prepare` resets both flags for each run. `Run` reads `lateCancel_` under the lock when it clears `importing_`. The verdict order flips so that `done` wins, with a note appended when the cancel was late. An ordinary cancel still reaches `reportCancel()`, and failure still shows `Continue_Error` plus `kept()`.

The synchronous `btn_process_Click` on the driver runs Prepare and Run on the caller's thread and drives `SetRunning` on the view. The dialog already starts `Run` on a `LongWork` and manages its own button. So I drop that method and `SetRunning` from `RecoveryView`. That means the fake view and the tests' `run` helper must switch to Prepare plus `Run` on a `LongWork`, waiting for the work to end.

Tests should use a disk hook that fires before each sync or rename. Calling `Cancel` just before the final rename should give success with the late note and a replaced base. A cancel before the claim should leave the base untouched and report a cancel.